Partition discovery recognises file systems through one central enumeration of volume kinds. It has a matching table of names and classifiers, kept apart from the dispatch table of formats. Adding a file system therefore means editing that enumeration, its table, the classifier switch and the dispatch row, all in separate places. The NTFS-specific status text is also hard-coded. I want each file system to own how it is recognised, and the dispatch table to be the one place that lists which file systems discovery tries. Adding a format should then mean its own folder plus one row, not edits spread across shared disk code.

Today each FormatRow carries a `probed` VolumeKind. `formatOfProbe` looks a row up by that enum, rejecting `VolumeKind::None`. `identifyVolume` calls `probeVolume` with the boot sector and header and returns a row, the kind and the size in sectors. The partition code goes through `volumeKindRow(kind)` for list names, found texts and minimum sizes. It asks `headerClassifier` to tell header-read formats apart, and `IsExFatBootSector` runs the whole boot-sector classifier just to answer one yes-or-no question. So knowledge of every format sits in one shared enum plus table, outside the format folders. That is the root of the scattered edits.

I'll replace the enum with a per-format `VolumeProbe` object that each file system defines next to its parser: kNtfsProbe, kFat12Probe, kFat16Probe, kFat32Probe, kExtProbe, kExfatProbe and kHfsPlusProbe. The row holds a pointer to its probe, and identity becomes pointer equality. I could instead keep the enum and just move classifier functions into the folders. That would still leave a central list to edit for every new format. A pointer lets the table itself be the registry. `volumeProbes()` builds the list once, in table order, from rows whose probe is non-null, and hands it to `probeVolume`. That way discovery's try order is the table's order, which matters when two probes could both accept a sector. The fat12 row has to stay before anything that might shadow it.

`formatOfProbe` now takes the probe pointer and returns nullptr for nullptr, just as None did. The fat16 and fat12 rows share ParserKind::Fat16 but have distinct probes, so the lookup stays unambiguous. The FAT probes are a slight twist. kFat12Probe holds the single classifier, and that classifier names whichever variant's probe matched. FatBootSector's `kind` becomes a probe pointer, and `validParameterBlock` becomes a null check. The header comment on `decodeFatBootSector` still says a short span gives kind None. It should probably say nullptr now, so I'll look at it.

`IdentifiedVolume` carries the whole VolumeMatch instead of copying the kind and size out, so the label the probe reads comes along too. I'll move the match into it. Callers that read `sizeSectors` or `kind` off it need updating, probably to `match.sizeSectors` and `row` or `match.probe`. I still have to find them.

On the partition side, `addBootSectorRow` dereferences `match.probe`. That's fine because callers test the match first: `addTableRow` returns early on an empty match or a header-reading probe. The status message becomes "found %s %d..." built from the probe's list name, so it no longer hard-codes NTFS. The counter is still called `ntfsCounter_`. The exFAT check for MBR type 0x07 no longer needs the classifier. It tests the jump bytes and the OEM name directly, which keeps the disk code from depending on a specific probe. The Partition class needs a `probes_` member, presumably filled from `volumeProbes()`. That wiring, the build files for each format folder, and the fuzz targets still need a look.

Tests should pin down four things. `volumeProbes()` returns the table's probes in row order, and the table has none with a null probe. `formatOfProbe(nullptr)` is null, and each probe maps back to its own row, with fat12 and fat16 distinct. `identifyVolume` on NTFS, FAT12/16/32, exFAT, ext and HFS+ fixtures returns the right row with the header's size and label. A type-0x07 partition with an exFAT boot sector is still told apart from NTFS.